The calibration wizard leaves no trace: once it has been run, the rest of the program cannot tell that it happened during this session. It should be remembered for the program's run, but not when the user backs out at the mode choice. The prompt tone should also sound when a known-base calibration begins, rather than from the shared prompt step.

Right now `RunCalibration` calls `host.Beep()` before it shows the prompt dialog. `CalibrateKnownBase` goes straight to checking `BaseReceivedFixed`, and `RunCalibrationWizard` ends without recording anything. I'm moving the beep to the start of `CalibrateKnownBase`, ahead of the fixed-base check, so the tone comes when a known-base calibration starts. That also means it sounds even if the check then refuses. Whether the unknown-base path still gets its tone some other way needs a look, because the unknown-base test expects exactly one beep after its first run.

To remember the run, I'm giving the host interface `Memory()` and `Remember()`. The shell implementation keeps that state on the frame, which lasts for the program's run. The test double just holds it as a member. The alternative would be a flag inside the wizard, but that would be lost when the wizard returns. At the end of `RunCalibrationWizard` I read the memory, set `wizardDone`, and store it back, so any other fields survive unchanged.

One edge case is cancelling at the mode choice. Then `wizardDone` must stay false and there must be no beep. I need to confirm that the existing early return on cancel comes before this new tail. The tests should pin down both cases: cancelling leaves the flag false and the beep count at zero, and a completed unknown-base run sets the flag.